Every motion in a suite is matched by a fixed internal routine. Nobody can choose how it is matched: not the damping, the tolerances or the iteration limit. The suite's own spectra are always computed at 5 % damping, so they may not agree with what the matching aimed for. A motion can also count as passed even when the matching itself reported a failure. I want a suite plan to carry the same matching options that a single match accepts, with the suite checking at that damping and those periods. Bad options should be refused before any motion is made.

At present `make_suite_member` generates the start motion and then calls a suite-only helper, `match_for_suite`, with just the wave and the target. `suite_plan` has no way to pass matching settings. After matching, the code computes the exact spectrum at a hard-coded 0.05 damping. A member's `passed` comes only from the band, floor and mean checks, so the matching's own verdict is dropped, including its condition that the end of the motion is at rest. The suite also uses its own thread helper, `for_each_index` with `job_threads`, which duplicates what the matching's parallel code probably already provides.

I'll give `suite_plan` a `match_options` field and have each member call the public `match` with it. This is the better route than widening `match_for_suite`, because the suite then matches exactly the way a single `match` call does. One consequence is in the header: `suite_plan` now holds a `match_options` by value, so the whole suites section has to move below the matching section, where `match_options`, `match_result` and `match` are declared. `spectrum_check` stays where it is, since it belongs to the measures. The suites section comment and its declarations move unchanged, apart from the new field, the comments that describe it, and the list of refusals in the `suite` comment.

Some options can't come from the plan as given. The suite already runs motions side by side, so each match is forced to `threads = 1`. `on_iteration` is cleared, because a callback fired from many worker threads isn't something the plan author would expect. `per_decade` is taken from the plan, so the matching tunes exactly the periods the suite checks. The field's comment has to say that these three are ignored. The exact spectrum then uses `plan.matching.damping` instead of 0.05. `passed` becomes the matching's own verdict combined with all the checks, and the existing failure message still falls back to the check that failed. Errors thrown by matching carry a "fitwave: error: " prefix, so I'll strip it before storing the text in `failure`. Otherwise the message would read oddly inside a member report.

Validation before any motion is made needs to grow. With the public `match` in play, a record shorter than the target's longest period, a damping outside 0 to below 1, or a negative iteration limit would otherwise only fail motion by motion. The `suite` comment should list every refusal: a record shorter than the target's longest period, a target out of period order, t1 outside the target, a matching damping outside 0 to below 1, and a negative iteration limit. The refusals themselves live in the plan-checking code, which still needs a look to make sure it checks each of these.

For threading, I'll replace `for_each_index` with `fw::parallel_for` from the matching code. I'll pass a cost of about 1e9 operations per motion, so every motion is always worth its own thread. The progress callback stays serialized under the mutex, and index order is kept because each worker writes its own slot.

Tests should check that `parallel_for` visits each index exactly once for several job counts, including 0 jobs and 0 items, and that a throw reaches the caller. The old `job_threads` expectations go away. The plan-refusal table needs valid-length sine records in the NaN case, because short records would now trip the length check first. It also needs a record too short for the target, with the message naming its duration against the target's reach, and a matching damping of 1 rejected with "damping ratio".